The headless Dart reply printer keeps its own quoting routine for strings in transcripts and error text. It walks every string byte by byte, and it escapes in a way that has to be kept by hand in line with the project's other string output. Strings in replies and error messages should be quoted through the shared text-scanning code instead. The escapes must stay the same: \" \\ \n \t, \xNN for other control bytes, and every other byte as it came. The wanted result is one definition of how transcripts and test failures show a string, with faster output for long plain text.

Right now DartReply.cpp defines a local AppendQuoted that loops over every char. It writes \" and \\ for quotes and backslashes, \n and \t for those two, and snprintf's "\\x%02x" for any byte below 0x20. Every other byte goes out unchanged. It is used in two places: in the visitor in Append for std::string values, and in DartReply::ToString for error_message_. So the transcript dialect lives privately in this file, and the <cstdio> include is only there for that snprintf.

The shared TextScan code already has PlainASCIIPrefixLength, which finds runs of plain printable ASCII with word and vector scans. I am giving it a generic AppendEscaped plus an AppendCQuoted with exactly these escapes. Long plain runs then get copied in bulk, and the dialect is defined once. I could keep the local function and only speed it up, but that would copy the scan logic, and the header will say each output dialect should be one small escape over the shared scan. AppendCQuoted takes the output by reference, so call sites pass *out and text. After that, the local function and <cstdio> go away.

The tricky bytes are the ones the plain scan stops on but that are not escaped: 0x7f, and bytes 0x80 and up such as UTF-8 and 0xff. These must still come out raw. \r must become \x0d, and an embedded NUL must become \x00, so the text has to be handled as a sized string_view. A test should check each of these, including a control byte right after a full 16-byte plain run, and should check that text already in the output buffer is kept.